Leaving the score-entry screen with Back, the window's close or the program's end drops a typed card that the server refused. Moving to another player asks about that card first, and leaving the screen should ask in the same way. The question also miscounts. It counts only the holes whose value differs from the stored card, so a hole typed to the same score as before is left out of the count. If nobody answers the question, for example because the program is ending on a signal, the card is dropped without a word. That last case should leave a note on standard error saying which card was lost.

Today leavingQuestion builds its count by comparing the typed card with cardOfRow(m_current) hole by hole and counting the holes whose values differ. It returns nothing when that count is zero. So a hole the user retyped to the value already stored is not counted, even though that typing is part of what leaving throws away. I want the session to know which holes were typed. CardEntry can mark a hole whenever a digit, score or clear key lands on it, and expose typedHoles() to count them. Whether to ask at all still depends on sameCard. A card the server already holds loses nothing, so there is nothing to ask about.

Those marks must survive the places where the card is loaded again. post() reloads the typed card after a requery, and so does resumeConnection(). In both places I carry the marks through load(typed, typedMarks). Otherwise the count after a refused post would reset to zero. A fresh load defaults to no marks.

leaveCard has to tell "No" apart from "no answer". So askToLeave returns an optional<bool>, and the fallback uses askYesNoAnswered. An empty answer means nobody answered, for instance when the program is ending on a signal. In that case leaveCard returns true and writes a qWarning naming the round and the question, so the dropped card appears on standard error. Refusing to quit there would block termination. The screen's closeEvent calls leaveCard and ignores the close on "No". The screen also repaints the entry row and totals before the question is asked, so the card behind the message box includes the hole of the key that triggered it.

A test should type a card the server refuses, press Back, and check three things. The question counts every typed hole, including one equal to the stored score. "No" keeps the screen and the card. An unanswered question lets the screen close and leaves a warning line naming the card.